The analysis window shows each map entry's lightness, chroma and hue as curves, but they can only be read, not edited. To fix a dip in lightness or a chroma bump I have to leave the window and edit entries one by one. I want to draw directly on the L, C and h curves with the pointer, and to nudge a single entry with the arrow keys. The colour bar should follow live while I draw. Each drawing, and each key step, should be one "Annulla" step, named after the curve. A plain click must stay a click.

Today `EntryPlot` only reports the pointer. A move emits `entryHovered`, and a left press on an entry emits `entryClicked`. `yOf` is private, there is no inverse from a height to a value, and nothing handles release or keys. `AnalysisWindow::buildPlots` hooks every plot up through `connectPlot` for hovering and clicking, so the curves are display only.

On the plot side I mean to make drawing opt-in with a drawable switch, because only the L, C and h plots should accept it. A press records where it happened. Drawing starts only once the pointer has moved at least `QApplication::startDragDistance()` from that point, so a click that does not move never edits anything. The pointer can skip entries on a fast move, so each new position fills every entry back to the previous one along the straight line between the two values. If the drawing goes back over entries already drawn, it overwrites them rather than listing them twice. The plot emits the whole accumulated list on every move and one "finished" signal on release. It does not send deltas, so the window can always rebuild the map from one fixed starting table and errors cannot build up. Exposing `yOf` and adding a clamped `valueAt` lets tests, and probably tooltips, turn a height into a value.

On the window side, a `connectDrawing` helper per component remembers the map as it was when the drawing began. It applies the drawn values to that map through an L/C/h setter, `design::WithLchValues`, which still needs a look to confirm it exists and clips to gamut sensibly. It emits a trial while the drawing runs, then one edited map with a step name such as "curva della luminosità". I considered committing on every move, but that would flood the undo stack. Keeping the trial separate also reuses whatever already shows trial maps on the bar. How the main window turns `curveTrial` and `curveEdited` into the bar preview and an undo entry still needs checking.

For the keyboard, Left, Right, Home and End choose an entry starting from 1. Up and Down move its value by a hundredth of the scale, five times as far with Shift. Each key press should be a complete drawing plus its finish, so one key gives one undo step. The plots need `Qt::StrongFocus` to receive keys at all.

The drawing test should pin down four things. A press and release in the same place leaves `MapTable` unchanged. During a drag across entries 100 to 140, the trial is shown and the bar image differs from before. After release the trial is gone, and only entries 100 to 140 carry the drawn lightness, within 0.005 to allow for conversion and gamut clipping, while every other entry stays exactly as it was. Finally, the undo text reads "&Annulla curva della luminosità" and triggering it restores the map. For the keyboard, 59 presses of Right land on entry 60. One Up raises its chroma by a hundredth of the scale, touches nothing else, is named "curva della croma", and undoes cleanly.

The test has no direct access to the scale's limits. It can measure the scale as the difference between `valueAt(yOf(1e9))` and `valueAt(yOf(-1e9))`, which relies on `valueAt` clamping to the low and high bounds. The test file will need the OkLab header for `OkLabOf` and `OkLchOf`.